The cleanup test for leftover temporary cache stores plants a fake temporary file under the test's own process ID, expects it to survive, and deletes it by hand afterwards. It should instead check that a full run leaves no temporary stores behind, while still confirming that dead-owner stores go and live-owner ones stay.

Right now the test writes a file named x.store.tmp.<our pid>.00ff into the spravochnik cache directory. It then runs the child process with TMPDIR pointed at the temp area and asserts that exactly one temporary store remains, commented as "this process's own". Finally it removes that file itself. This check mostly repeats what the `alive` path already covers, because a store owned by a running process must be kept. It also ties the test to one exact shape of temporary-file name, pid plus a hex suffix, which probably does not match how the code really names these files, so the test is brittle.

I am dropping the planted file and asserting that temporaryStores() is empty after the run. That is the stronger property: the child's own temporary store must be renamed into place or cleaned up, not left lying around. The existing checks stay unchanged: the child prints "1\n50\n", `dead` is gone and `alive` still exists. I no longer need the manual removal at the end.